The chosen language file is re-read from disk for every window that opens, and there is no limit on how much is read. A huge file, or a device such as /dev/zero, would stall the program. The file should be read once per choice, with its size capped. If it cannot be used, the program should start without it and report the reason once, in Hungarian.

Today `ReadCaptions` builds an `IniFile` straight from the path each time, and `LanguageTexts::refresh` calls it with `app_.beall.Lang` on every window show. That means repeated disk reads and no bound on input size. A file that never ends would hang the program. An unreadable file is silently ignored. I want a reader that checks whether the file exists, opens it, and pulls at most `kMaxLanguageFileBytes + 1` bytes in chunks. If it gets more than the limit, it refuses the file and fills an optional `problem` text. A plain readAll is not enough, because it never finishes on a device. The parsed result goes through `IniFile::fromContent`.

`ReadCaptions` gets an overload that takes an `IniFile`, and `LanguageTexts` caches the parsed file together with its path. It reloads only when `Lang` changes, so an error box appears once. The error box is itself a window. Since `loadedFile_` is set before the read, showing that box does not load the file again. A missing file reads as empty with no message. The tests should pin down several points. /dev/zero gives a single "túl nagy" error. A file of exactly the limit is read, and one byte more is refused. Editing the file on disk after it loads is not seen. Switching to another file loads it.